On machines with Outlook 2010 or later, the messaging subsystem reads the Mapisvc.inf that sits beside its own private MAPI library, not the one in the Windows system directory. provreg and provunreg edit only the system directory's file, so Outlook never sees the provider. Both tools should also register in, and remove from, the subsystem's own Mapisvc.inf, as part of the same all-or-nothing change. They should say when they did so, or when that file is missing. If a write fails, the error should name the file that actually failed.

Today the Win32 platform writes and removes service definitions through a change that is planned first and then committed. The only target is the Mapisvc.inf in the system directory. When the commit fails, Commit prints the path it rebuilds with ServiceConfigPath, because Failed records the error kind and text but not the file. That was fine while there was only one file. Once a second file can be part of the change, the message could name the wrong file.

The real gap is discovery. Outlook keeps the Mapisvc.inf that it actually reads in its own install directory. I could guess Office paths, but that is brittle across versions and install types. The better way is to ask the MAPI stub where the private MAPI DLL lives, which is what the stub does itself. FGetComponentPath takes the MSI component and a qualifier. So I read HKLM\Software\Clients\Mail, take its default value as the mail client's name, open that client's key, and take MSIComponentID from it, falling back to MAPI's own component GUID. MSIApplicationLCID and MSIOfficeLCID serve as qualifiers, tried in that order, then with no qualifier. The registry is read in this program's own view. Once I have the DLL path, I cut it at the last backslash and append Mapisvc.inf.

For that I need a new Platform method, LocateSubsystemFile. It takes an optional library handle. With none, it loads mapi32.dll by its full path under the system directory, never through a search, because these programs run elevated, and frees the stub afterwards. It only frees a stub it loaded itself. It returns kNone, kMissing or kPresent, so the caller can tell "there is no separate file" apart from "the place exists but holds no file".

Edge cases. If GetSystemDirectoryA fails, or the directory is within 24 characters of MAX_PATH, I return kNone, leaving room for the DLL name. Registry values must be string types. I pad them with two extra nulls so that REG_SZ or REG_MULTI_SZ values stored without terminators still read safely. An empty client name or component ID falls back to the defaults. A missing FGetComponentPath export means nothing is found. I force a null at the end of the returned path. A path without a backslash, one too long for the caller's buffer, or one that equals the system directory's Mapisvc.inf (compared without regard to case) gives kNone, so the same file is never written twice.

Beyond this file, Failed has to store the failing file on the record, so that Commit can print why.file and only rebuild the system-directory path when no file was recorded. RegisterService and UnregisterService gain a SubsystemFile out-parameter. After a successful commit, ProvregMain prints "Also registered in …" or reports that the subsystem has no Mapisvc.inf there. ProvunregMain prints "Also removed from …". provreg also warns when the prefix has a period after the drive, because the newer subsystem inserts "32" at the first period of the DLL path. The FakePlatform needs settable located and subsystem_file values, and any non-Windows platform probably needs a kNone stub; that still needs a look.

Tests should pin down the call counts and output for each outcome. For registration, kPresent doubles the 19 writes to 38, while kMissing and kNone stay at 19. kMissing prints its line, and kNone prints nothing extra. For unregistration, kPresent doubles the calls from 4 to 8 and prints its line, and kMissing prints nothing. The subsystem file's changes must come after the system directory's, and existing tests must pass a SubsystemFile that locates nothing.